On circle (arc) text, the travel-order setting does not take effect when "Each Line" or "Whole Job" is chosen. Every character is cut as a separate piece, so travel between strokes is never shortened across the text. With those settings, the strokes of the whole arc text should be put into one shortest travel order.

AppendArcMoves takes the placements from PlaceArcCharacters and calls AppendEngraveMoves once per character, each with its own start and baseline angle. Because each call sees a single character, any travel ordering can only work inside that character. Arc text has no straight line to group by, so "Each Line" (travelOrder 2) and "Whole Job" (3) behave like "Each Character". The fix is to collect the placements as TextPlacement values, each with a one-character string_view taken from placement.character. That view points into the placements vector, so the vector has to stay alive until the call is done. I then hand them to AppendEngraveGroup on a copy of the job with travelOrder forced to 3, so every character's paths go into one ordering. Values below 2 keep the current per-character loop.

The ellipse writer needs the same branch, and the free-form writer groups its lines only under 3. A test should check that arc output under orders 2 and 3 is identical and differs from per-character output.